In the Qt container panes, Delete, F5 and Ctrl+A do nothing useful today. The pane's owner should decide what they mean: Delete removes files, directories or host entries, F5 refreshes, and Ctrl+A selects all. Also, a right click leaves the keyboard cursor where it was, so a following key press acts on the wrong row. The cursor should move to the clicked row.

Today ContainerTreeView::keyPressEvent handles a few keys in its own switch and sends everything else to QTreeView. So Delete and F5 reach the view's default handling. Ctrl+A becomes the tree's own select-all, and the owner never hears about it. The container now reports keys through CN_KEY with a ContainerKey and the record under the cursor. That lets the owner choose: delete files, delete a directory, delete a host entry, or do nothing on a volume. I map the event to a ContainerKey in a small local helper. SelectAll is matched through QKeySequence so the platform binding counts. Delete and F5 count only with no modifier other than the keypad one, so Shift+Delete and similar still go to Qt. A mapped key is sent to m_model->container() via notifyKey along with the record at currentIndex(), then accepted and not passed on. If there is no container, the key is still swallowed, which seems right: the owner's choice is "nothing".

The right-click path already skips selection, because the owner decides that in CN_CONTEXTMENU. But the current index stays where it was, so a Delete pressed after a context menu would hit the old row. I set the current index at the click point using NoUpdate, which leaves the selection alone. A click on empty space leaves the index as it is. Tests belong at the notification level: Delete in each pane maps to its command, and a volume gives no command. Right click should select the clicked row unless that row is already selected.